The test helpers always run a program with the interpreter's default evaluation path, so tests cannot check that compiled forms and the reading evaluator give the same results. I want the helpers able to run a program either way. The text evaluator defines the language, so the faster path must agree with it.

Today `run` builds a `ScriptInterpreter` from `standardBuiltins()` and sets the radix, `numbersAreDecimal` and the memory budget from `RunOptions`, all inline before `runProgram`. Nothing lets a test turn compiled forms on or off. A differential test also needs to drive the interpreter itself. It registers it with a watchdog that calls `requestStop`, and it reads back output and leftover state. So it can't just call `run`.

I'll add a `compiledForms` field to `RunOptions`, defaulting to true so existing callers behave as before, assuming the interpreter's own default is also on. That still needs a look. I'll pull the option-applying code out into a `configure(interpreter, options)` helper that also calls `setCompiledForms`. Then `run` and the new comparison test apply options the same way. If settings stayed copied into two places, a new option could reach one path and miss the other. The test should pin down that each program's value, type, error, console output and leftover values, variables and scope match with the forms off and on.